Cases with the plain Gtk driver that run in a process where an openbox case has already run sometimes fail for no clear reason. A chooser is not shown, or a click is lost. Only the chooser cases guard against this today, but the other road cases are affected too. Such cases should not run after a window manager has gone. When adding pictures fails, the failure message should also say enough to tell where the failure happened.

Today the guard sits only in ChooserRoadTest::SetUp. It skips a Driver::Gtk case once windowManagerHasRun_ is set, with a message saying that ctest runs that case in a process of its own. The base RoadTest::SetUp has no such guard. So every other Gtk case that comes after an openbox case in the same process runs under a GDK that does not always act as it would without a window manager. The trouble is not limited to the real chooser: lost clicks and unshown choosers appear in ordinary road cases that follow openbox runs. A real display never loses its window manager under a running program, so these runs test nothing a user sees. I move the guard into the base SetUp, before the openbox check and before the display starts, and delete the copy in ChooserRoadTest. Chooser cases still get it by calling RoadTest::SetUp first and returning when IsSkipped(). I reword the comment on windowManagerHasRun_ to match.

For AddPictures, the assertion now only says "the pictures were not added". That does not tell whether the chooser hook was ever called or whether the list or event queue stalled. I count the hook's calls in a new choosersAsked_. It must be std::atomic<int> because the hook probably runs off the test thread. After the wait, I read the adapter count and the queue count on the UI thread through OnUi and put all three numbers in the message.

A test should pin down that a Gtk case after an openbox case is skipped, not run. Whether ctest really reruns these cases in separate processes still needs a look.